Iter, the chaining wrapper, does not have its own object layout. It borrows the option value types' internals: their Box struct, their release and traversal functions, their constructor templates and their free list. So a change to how Some, Ok and Err are stored or recycled also changes Iter, and Iter cannot be reasoned about apart from them. Iter should stand on its own while behaving exactly as it does now. Construction, iteration, lazy wrapping, reading the live builtins, and releasing long Iter(Iter(...)) chains without deep recursion must all stay the same.

Today an Iter is an opt::Box. `inner` reads opt::payload, `wrap` calls opt::box_new, and the type's slots are opt::box_dealloc, opt::box_traverse and opt::payload_tp_new, with opt::payload_vectorcall as its vectorcall. The spec's basicsize is sizeof(opt::Box). The comment in iter_type admits the arrangement: the value types' layout "fits as is". Because box_new takes the free-list path whenever tp->tp_dealloc == box_dealloc, Iter objects are also pushed into and popped from the same FreeList<Box, 64> that Some/Ok/Err use. Iter is a separate concept that happens to share a one-field layout, and that coincidence ties it to the option module's storage choices.

The fix I want is a generic holder: an object with PyObject_HEAD and one Ref fixed for its whole life. It supplies held/create/dealloc/traverse and the Sig-driven vectorcall/tp_new, parameterized by the struct and its member pointer. Box then becomes one instantiation (BoxOps) and Iter gets its own IterObject with IterOps. I prefer this to keeping Iter on Box but renaming things, because a rename would leave the aliasing in place. I also prefer it to copying box_dealloc's logic into Iter, which would duplicate the trashcan and refcount handling. The option header can keep thin forwards (payload, box_new, payload_vectorcall, payload_tp_new as constexpr aliases) so its other callers don't change.

The behavior that has to carry over is in box_dealloc. It untracks, releases directly when the held object outlives it or isn't a GC object, and otherwise wraps the release in Py_TRASHCAN_BEGIN/END so deep chains unwind iteratively. There is also the deliberate absence of tp_clear: the held reference never changes, so a holder cannot close a cycle alone, and methods never see an emptied inner. Traverse must keep visiting the type as well as the held object, since these are heap types. Whether the generic holder keeps a free list I still need to decide. If it does, the exact-type check must use the instantiation's own dealloc so Iter and Box no longer share one pool.

Some neighbouring pieces move at the same time. g_iter becomes a TypeCell read through get(), matching box_type's slot, and type_once takes it. kClassGetItem is referenced without the opt:: prefix, so it probably lives in a shared header now. The ModuleAttr initializers change shape, with the name probably an interned-string aggregate, and module_attr is read as live_attr. The LIVE_* attributes must still be resolved on each call so a patched builtins.map is the one that runs. reduce's hand-written check on a.nrest moves into the binder as tail_at_most(1), the same form get uses.

Edge cases: a failed lazy result must still reach wrap as nullptr and pass through. create must report an empty Ref as a failure, as box_new did via ffi_err. A subclass of Iter must go through tp_alloc with its dictionary rather than any exact-type fast path. The basicsize must come from IterObject, not Box, even though both happen to be the same size.

Tests should pin several things. Iter(x) and keyword calls of Iter work through both vectorcall and a subclass's tp_new. Iterating an Iter yields inner's items. Building and dropping a very deep Iter(Iter(...)) chain does not overflow the C stack, and neither does the same for Some. gc.get_referents of an Iter includes its inner. reduce accepts binop alone and binop with an initial value, and raises TypeError for a third argument; the exact message now comes from tail_at_most and is worth checking. Patching builtins.map and builtins.list is still observed by map and collect.